Several test files each carry their own small routine for pulling one field's values out of every row of a Dataset as a list of strings. One is a private member of the equivalence-pages GUI test, one sits in an anonymous namespace in the data-module test, and two tests loop inline over hard-coded column positions (3 and 2). The copies drift, and the position-based loops break silently if a query's column order changes. Tests should have one shared way to read a column by field name, so each assertion states which field it means.

Today TestEquivalencePages::column walks recordCount() rows and calls valueAt(row, ds.fieldByName(field).index()) on every iteration. The data-module test has a near-identical free function that looks the index up once before the loop. The record-controller and dataset-writes tests skip the helper and read valueAt(row, 3) or valueAt(row, 2) directly, which probably means DESC_QUENDAL and CNOMEPLFI. Nothing checks that the number matches the field, so a reordered SELECT would make those assertions compare the wrong column without any error.

I'll add one shared test-support header, dataset_values.h, exposing columnValues(const Dataset&, const QString& field) that returns a QStringList. It keeps the data-module version's approach: resolve the field index once, then convert each row's value with toString(). I'm making it a free function rather than leaving it as a fixture member, because the data-module test has no common fixture base with the GUI tests, and a header-only helper works in both GUI and non-GUI test targets. The obvious alternative, a column-extraction method on Dataset itself, would widen the production API only to serve tests, so I'm keeping it out.

Then I remove the member declaration and definition from the equivalence-pages test, and the anonymous-namespace copy from the data-module test. Every call site switches to columnValues, and the three positional loops become lookups by name. I need to confirm that index 3 really is DESC_QUENDAL in ODSDePr and index 2 really is CNOMEPLFI in the plans dataset before replacing them. fieldByName with a missing name probably throws or asserts, which is acceptable in a test. The behaviour under test stays the same, so the existing assertions are the check: the company names, the NCODIEQVD and NCODIEQVP values, "Socio" in DESC_QUENDAL, and "SUR" in the plan names should all still pass as they are.